The update check has no coverage for a product list that holds bytes that are not valid UTF-8. Such bytes can sit in an entry for some other product. Nothing pins down that a list like that is still cached and that the product we ask about is still found in it. We want that behaviour, and we want the list read the same way the program reads its other files. A stray byte should not make the check miss a newer version.

The update-check tests already cover caching, and they confirm that only a list served with status 200 is kept. Every list they serve is clean text, though. The list comes off the network, and some other product's entry could carry any bytes. I want one test that loops over every family of invalid UTF-8 sequence through the shared NotUtf8 helper, which the song, settings, MIDI import, plug-in state and drop tests use as well. For each family it splices the bytes into the product list right after "Other", inside an entry the check is not looking for. It serves the list with 200 and asks isNewerVersionAvailable about Tolvane at 1.6.1 against 1.8.0.

The test should check that the answer is true and that the page is the Tolvane address. Before each round it deletes settings.cacheFile, so every sequence goes through the server and the cache write rather than an earlier cached copy. SCOPED_TRACE names the family so a failure points at the exact bytes. Whether the cached copy still holds the bytes exactly as served probably needs a look separately.